Channel instruction strings can request a clamp-mode switch ("VC-SWITCH=n" or "CC-SWITCH=n"). Nothing checks that such a request makes sense. Only one channel may carry a switch. The segment number must decode. The protocol must drive a "Dig-out (word)" channel, or the switch cannot be delivered. The switch target also has to be reported to the caller. Separately, continuous acquisition should be refused when batch control is active and a recorded channel is marked SLAVE. Users need clear errors, not silent misbehaviour.

Today this unit only has per-trace helpers such as IsParametric_TraceMath and AllowLockIn_TraceMath, each looking at one channel's text. The switch rules concern the whole protocol: at most one switch, plus the presence of a digital-word channel anywhere. So I need a function that takes the array of channel instructions and a count. ChannelInstruction_TraceMath probably carries the text, the DAC channel, a digital-word-output flag and a records-trace flag, judging by how the tests build it. I will return the DAC channel and segment through out-parameters. A current-clamp switch is encoded as a negative segment, so one integer carries both mode and position.

Order of checks matters for the messages. I accumulate the digital-word flag over every channel, including ones with empty text. I look for "VC-SWITCH=" first and fall back to "CC-SWITCH=". Both keywords are ten characters long, so decoding starts at at + 10 through Integer_EncodeNext. A second switch fails immediately with "only one channel can have switch instruction." At that point dac and segment keep the first channel's values, and the test should pin that. A decode failure resets segment to 0 and returns before dacChannel is set. The missing-word check runs only after the loop, because the word channel may come after the switch channel. Outputs and err are cleared at entry.

Continuous acquisition is blocked only when Settings_Setup.BatchCommKind is non-zero and batch control is active. It is also blocked only when a channel both records a trace and contains "SLAVE". A stimulus-only SLAVE channel must not block it. That requires including settings/Setup.h. Tests should cover each error text, the sign of the CC segment, and all BatchCommKind/batchActive combinations. Callers that start acquisition probably need to call these functions; that still needs a look.